A refused request to the library comes back with a message written for the command line. From Python, `make(..., length=9)` on a mainland request says "unknown option '--length' for make cn", and bad values name `--sex` or `--birth` even though the caller passed keywords. The library should describe a refusal in terms of the request's own fields, and keep the problem, field, value and detail apart so each front end can name fields its own way. `kesmal-cli make` must keep printing exactly the messages it prints today. Python callers should see their keyword names.

Today the library speaks in command-line flags all the way down. `SetMakeOption` takes strings like "--sex" and dispatches on them with an if-chain. `Carries` compares option strings to decide what a jurisdiction accepts. `BirthRange` stores "--birth" or "--age" so later refusals can name it. Every `RequestError` is built as a finished sentence at the throw site. The Python binding builds "--" plus the keyword, swaps underscores for dashes and feeds that through the same path, so a Python refusal can only ever mention a flag.

I could have the binding rewrite the messages afterwards, but string surgery on "--length" breaks as soon as a value or detail happens to contain a dash-dash word. Instead I'll give the library an enum of request fields and make `RequestError` carry structured parts: a problem kind, the field, an optional other field, a value and a detail. `what()` renders these with plain field names ("length does not apply to cn"). `Describe` takes a namer so a caller can substitute its own spelling. `Carries`, `Required` and the rest switch on the field rather than compare strings, and `BirthRange` records a field instead of an option. The setter becomes `SetMakeField`. Mapping flag text to a field, and refusing an unknown flag, move into the CLI as a usage error. Python gets its own keyword lookup that raises a TypeError for a keyword `make` doesn't take.

Keeping the CLI output identical is the delicate part. Births and Birth are both `--birth` on the command line, so the CLI namer folds Births into Birth. Two CLI texts have a different shape from the generic rendering, so the CLI builds those itself. NotApplicable becomes "unknown option '--x' for make <name>". An Excludes whose two fields map to the same flag becomes "option '--birth' given twice". Age against Birth still renders as "--age excludes --birth", and invalid against unique as "--invalid excludes --unique". TooFew, ReachesOutside, the two jurisdiction problems and BadValue all reuse the old wording through `DescribeParts`, with the field named by the namer. In the old-mainland reach check with no range given, the value is the ISO start date and the field is Birth, which reproduces the old text. One small shift: NotApplicable now names the jurisdiction by `NameOf(form)` rather than `request.jurisdiction.Name()`. That is probably the same string once the name resolves, but I should check it when an alias is in play.

The stream's randomness also needs tidying while I'm in here. Today the stream seeds the global generator, snapshots its state into a `uint64_t`, and in `Refill` saves the outside state and restores it around the block by hand. If `MakeOne` throws partway through, the outside state is never put back. I'll have the stream own a `RandomSource`, seeded in the initializer list. It sits before `permutation` in the member order, and `UsingRandomSource` installs it for the scope of the constructor body and of each refill. I still need to check that the random module provides these with the semantics I assume, and that a seed yields the same sequence as before.

The switch in `SetMakeField` covers every enumerator, so Jurisdiction can also be set by field. The binding's docstring and the header comments should stop promising "the command's message".

Tests should pin down every CLI message for each problem kind, byte for byte against the current output, including "given twice" and "--age excludes --birth". They should also cover Python messages that name keywords, `parts()` holding the expected field, value and detail, `Describe` with a custom namer, and a TypeError for an unknown keyword. Finally, the same seed should give the same numbers, and two interleaved streams should not disturb each other or the global generator.